The schedule reply parser keeps its own private way of splitting a device record into fields. It restores quoted fields and glues back a quoted date-time or label that contains commas. Other instrument replies (experiment list entries, header pages, the common header) are being moved to one shared reading of quoted fields. The schedule reply should be read the same way, so that every reply handles quotes consistently. Each quoted date-time should still arrive as one field, and malformed quoting should make the reply be rejected rather than half-read.

Right now parseScheduleReply strips line feeds, then calls a local splitQuotedFields helper. The helper splits at commas, takes the quotes off a piece that is quoted on both ends, and, when a piece opens a quote, joins it with the following pieces up to the one that closes it. If no closing piece exists, it silently keeps the raw piece with its opening quote. So a reply with an unterminated quote is still counted and may pass the check for at least 7 fields.

The shared InstrumentFields::read already does this quoted-field reading for the other replies. It returns an empty optional when a quote is left open. I'll delete isQuoted and splitQuotedFields and call InstrumentFields::read(record) without any date-time positions. That keeps each device date-time as one field holding its comma, which is what the later date parsing expects. Experiment, by contrast, passes {3} so the start counts as separate date and time fields. If read gives nothing, or fewer than 7 fields, the function returns -1 as before. The rest of the function indexes fields the same way, so I bind a const reference to the read result and leave the field accesses unchanged.

The new include of InstrumentFields.h is the only other edit here. A test should pin down three cases. A schedule record whose quoted date-times contain commas must yield the same index and times as before. A label holding several commas must stay whole. A record with an unclosed quote must now return -1 instead of being parsed.